The errno-to-ICMP-status mapping for a refused send exists as two near-identical copies in two places. They can drift apart unnoticed, as the EAGAIN difference already shows. One shared mapping is wanted so that every send path reports refusals the same way, with only deliberate exceptions.

Today one file has a private `sendErrorStatus` that maps EMSGSIZE, ENETUNREACH, EHOSTUNREACH, ENOBUFS/ENOMEM and EINVAL to their IcmpStatus values and everything else to GeneralFailure. The shared-socket, broker and plain sendto paths use it. Another file has its own copy with the same cases plus EAGAIN as NoResources. The packet module already holds `ErrorStatus` for ICMP type/code, so the send-side mapping belongs next to it as `icmppacket::SendErrorStatus`, with a declaration and comment in the header.

I will keep EAGAIN out of the shared table. The single-request paths never treated it as a resource shortage. The batch path does, because a full socket buffer while many requests go out really is a lack of resources. So the second file keeps a thin `sendErrorStatus` that checks EAGAIN first and otherwise delegates, with a comment explaining why. The first file drops its copy, and its four call sites use the shared function. A test should pin each errno to its status, including that EAGAIN gives GeneralFailure from the shared function but NoResources on the batch path.